The sources drift from the project's formatting style. Some lines run past the column limit, some break where they do not need to, short case labels are collapsed onto one line, and includes are ordered inconsistently. The code should be brought back in line so that formatter runs and reviews show only real changes.

In appendEntryLine, the snprintf call that builds the D/F and encryption flag columns, the two 14-wide size fields and the date keeps its arguments aligned under the opening parenthesis. That pushes the call past the column limit the rest of the codebase seems to follow. The other touched sources have the same kind of drift: collapsed `default: break;` labels, an emplace_back broken right after its opening parenthesis, a test include placed above gtest, and one test line broken when it would fit on a single line. This is purely a layout pass. I break after `const int length =` and indent the call as a continuation. The format string, the argument order and the clamp of a negative length to zero all stay exactly as they are, so the output does not change.

Every edit has to be whitespace or line breaks only, with no edits to literals or logic. The existing CLI listing test, which compares full lines such as the docs/readme.md row, should keep passing unchanged. That shows the column layout is the same. Running the formatter again afterwards should produce no further changes.